The command-line tool (raz-cli) runs as a plain console application, so it cannot produce reports or bundles that need fonts or PDF output. It should render such output without opening a window and without needing a display. A caller who names a platform explicitly should still get that platform.

Right now main builds a QCoreApplication. That is enough for argument parsing and database work. Reports and bundles, though, draw text and write PDFs, and Qt's font and painting machinery needs a QGuiApplication with a platform plugin loaded. A core application can't supply that. So I switch to QGuiApplication, which keeps the process windowless, and leave QApplication alone because the CLI has no widgets.

A headless server or CI machine has no display. There the default platform plugin would probably fail to start, so before constructing the app I set QT_QPA_PLATFORM to "offscreen". I only do this when qEnvironmentVariableIsEmpty reports the variable unset or empty, which means an explicit choice by the caller wins.

The setApplicationName call and the stdout/stderr streams stay the same. The include moves from QCoreApplication to QGuiApplication. A test should run a report to PDF with no display present and confirm the run succeeds. It should also check that a preset QT_QPA_PLATFORM is left untouched.